The VKP patch reader reports the wrong error, or no error, in a few cases involving addresses and offsets above FFFFFFFF. A line that holds a long run of hex digits without a colon is not an address at all, yet it gets "address above FFFFFFFF" instead of a syntax error. An offset line with an oversized value and trailing junk is blamed on the value, not on the malformed statement. Worse, an in-range offset added to an in-range address can push a record past FFFFFFFF without any complaint. Records should always fall in 0..FFFFFFFF, and each error should name the real fault.

Today `HexNumber` takes a label and fails as soon as the value passes `kMaxAddress`. It reports "offset above FFFFFFFF" or "address above FFFFFFFF" before the caller has checked anything else. So `Record` never reaches its colon check for an oversized run of digits, and the offset statement never reaches `EndStatement`. The message describes a range problem when the real problem is that the statement is malformed. Separately, once the offset in force is added, the record code checks `record.Address < 0` but has no upper bound. A record can therefore carry an address beyond 32 bits. Later code would then print it through a `uint32_t` cast in `Hex8` and could mislabel it, and its span checks would be working from a bad value.

I'll have `HexNumber` lose its label and stop judging range. It still fails with "syntax error" when there are no digits. Otherwise it holds an oversized value at FFFFFFFF + 1 so the arithmetic cannot run away, and each caller decides. For an offset, I skip the gap and require the statement end first, giving a syntax error if anything else is there. Only then do I refuse the value, reporting at the statement's starting line. In that branch I consume the rest of the line myself instead of calling `EndStatement`. For a record, the colon check comes first, and only then "address above FFFFFFFF". After the offset is applied, I add a check for "the offset puts the address past FFFFFFFF" beside the existing below-zero check. I'll also document on `VkpRecord::Address` that it lies in 0..FFFFFFFF and tighten the fuzz invariant to match.

Tests should cover these cases. Oversized digits with no colon must give only a syntax error. Oversized digits followed by a colon must give the address message. An oversized offset followed by junk must give a syntax error, not the range message. An address at exactly FFFFFFFF with a zero offset must be accepted. A small positive offset on a high address must give the new past-FFFFFFFF error and produce no record.